The closing screen reads its text file through a whole-file helper that repeats, in its own way, the job of reading text lines, so line ends and errors could drift from other text reading. The screen should read the file the same way as elsewhere, and only one line reader should be kept.

Today ReadTextLines looks the name up with FindFile and throws kFileNotFound (code 53 per its header comment) when it is absent. It fails with EISDIR for anything that is not a regular file and with errno when the ifstream will not open, strips a trailing '\r' from each line, and fails with EIO if the stream goes bad. Its callers are ExitSequence and the quit-screen test. I want ExitSequence to read line by line with TextLineReader, which probably matches the program's other text reading. Then ReadTextLines, its header declaration and the <fstream> include can all go. I still need to check that the reader gives the same code 53 for a missing file and also drops '\r' from \r\n line ends. If it does not, the closing screen changes.

The quit-screen test compared row 1 with ReadTextLines("Keyfox.asp").front(). That check uses the same helper it is testing, and it cannot survive the removal. It should instead pin the delivered file's text: an empty row 1, then the "Thank you for training with Keyfox 4.0" greeting on row 2. That also shows the blank first line is printed rather than skipped.